When the settings file is damaged or cannot be read or written, a dialog that saves its settings or the font installer only reports something vague like "The settings can not be written." The real reason, and which settings file is at fault, is lost. That reason is already known when the key is being opened for writing. Callers that save settings should be able to open or create their key so that a failure carries the full reason, naming the file, and they should be able to ask whether the root's file has such a problem. The file itself must stay untouched.

Today `Registry::OpenKey(key, canCreate)` resolves the key and selects it if it already exists. If creation is allowed, it calls `Modify` to create the key and catches any `Exception`, returning false. `Modify` adds its own prefix, "Failed to set data for '<what>'. ", so the message for a failed key creation is not even worded right. The bigger loss is that `OpenKey` swallows that message entirely. Callers see only false and make up a generic sentence. For a file of junk, the user never learns that a named settings file is damaged at line 1, which is the one fact they need to fix it.

I want a second way in, `OpenKeyForWriting`, that does the same work but raises `platform::Exception` with the reason. `OpenKey` with `canCreate` then just calls it and turns an exception into false. That keeps the bool API for callers that don't report anything. I considered giving `OpenKey` an out-parameter for the message, but the dialogs already throw `platform::Exception` from their save paths. Letting the exception carry the message is what they want, so they can simply call the new function and drop their own throws.

To make the message fit, `Modify` should take the whole failure prefix instead of a name. It then appends the reason, as its header will say: the file cannot be read whole, or it cannot be written. A small `SetFailure(name)` helper keeps the existing "Failed to set data for '…'. " text for `WriteInteger`, `WriteString`, `WriteBinaryData`, `DeleteValue` and `DeleteKey`. Their wording therefore does not change, and key creation gets "Failed to create the settings key '<path>'. ". The lookup-and-select step occurs both before and after creation, so I'll pull it into a private `Select(path)`. The read-only path of `OpenKey` becomes `Resolve` followed by `Select`.

There are edge cases beyond a damaged file. A key that `Resolve` rejects now raises "The settings key '<key>' is no key name." instead of silently failing. A key that is still missing after `Modify` succeeded gets its own message saying it was deleted at once. An existing key is selected without touching the file at all. I'll also expose `FileProblem()`, which returns the store's `error` text. It is empty when the file can be taken whole, so a caller can check for trouble before writing anything. While that text is set, writes must keep being refused so that the file is never written over.

The callers need updating too. The brightness and install-OS dialogs should call `OpenKeyForWriting` directly. The font installer should put `e.what()` after its "Can not record the installed fonts: " prefix instead of the fixed sentence. Other callers of `OpenKey(…, true)` keep working unchanged, though any that report errors probably deserve the same switch and are worth a look.

The test should write a junk file and check that `FileProblem()` names it and says it is damaged at line 1. It should check that `OpenKey(kRoot, true)` returns false, and that `OpenKeyForWriting` throws with exactly the creation prefix followed by that same reason. The file must be byte-for-byte unchanged afterwards. Then it should replace the file with a valid one and check that the problem is empty, the key is created and becomes `CurrentPath()`, and a name containing a newline throws.